Several failures on the production line today end wrongly or not at all. A board that keeps asking for the same block is not stopped until the silence time-out. A device that hangs up on an open port is not noticed. A port whose link now names another board's device keeps the old handle, and two ports can end up writing one device. Ctrl-C cuts writes under way instead of letting them finish. A --wait does not cover a port that has not appeared yet. Failures in the --log carry no stable code that scripts can match on.

Today a failed board is recorded through `deviceFinished` with a free-text message only, and that text changes with the wording and the block number. Between boards with --loop, the job goes back to `waitForDevice` whenever `ser_->Active()` holds. Otherwise it goes to `waitForPort`. `refreshIdentity` asks `COMManager` by index. `interrupt` marks everything as interrupted at once and records ports still waiting. `stopTaking` exists only for the failed log file. `comRemoved` fails a non-loop port right away when the port vanishes before the greeting. The only hang-up detection is the `portPoll_` probe, and it fires only when the device node is gone altogether.

Several causes sit behind this. A device that closes its end while its node still exists leaves the handle open, so only the silence timer ends the write, with the wrong message. A link that is pointed at the next board's device is never looked at again, because the job trusts its open handle. A board that rejects a frame asks for the same block again, and every request calls `touch()`, so a wrong key can loop until the silence timer runs out. Nothing stops a retargeted link on one port from opening a device that another port already holds.

I want a failure `code` on every result, passed as a third argument to `deviceFinished`. That lets scripts match words such as "hangup", "silent", "no_port" or "rejected_block" instead of parsing sentences. For repeated block requests I count the requests per block in a map. Each repeat adds to `retries_`, and the board fails once the repeats of one block exceed `config_.retries` (3 by default). For hang-ups I poll the open handle every `kLineCheckMs`, because the registry gives no notice. Before judging, I drain what the event thread already posted, so that a "FERTIG!" followed by the device closing still counts as done. `comRemoved` drains in the same way. To keep two ports off one device, I add a `DeviceClaims` map on the main thread. A checkup only at start would miss links that turn later. Start still refuses two named ports that resolve to the same device. A refused open reports "port_taken" and warns only once per device.

Signals become two-staged. The first signal calls `stopTaking(StopCause::Signal)`: a write under way finishes and its line says so, while a non-loop port still waiting ends with "stopped". A second signal reaches `interrupt`, which cuts the writes and returns whether it cut one. Registry changes are ignored once a stop signal has come.

There are edge cases to handle. A --wait the user gave also bounds the wait for the port, so the greeting timer starts while in NoPort and is not restarted if it is already running after a reopen. When it fires in NoPort, the result carries the last open error and its code. The identity is refreshed again after the open, so the claim records the device that was actually reached. The timers become `Qt::PreciseTimer`, because a coarse timer may fire 5 % early on a user's time-out. `closePort` has to stop the line check and release the claim everywhere the port used to be closed directly, and the destructor releases the claim as well.

In other places, `JobConfig` gains the new fields, `Flasher::start` returns an error string, and the result and progress carry `code` and `retries`. Tests should check the code in the --log for each simulated fault, a hang-up mid-write and one after FERTIG!, rejected blocks, both stages of Ctrl-C, and two ports that name one device.